Today any caller can take the open project from ProjectDocument as a writable reference and change it directly, outside the undo history and without marking the project changed. The document should hand out the project for reading only. Every change should go through the document, so that each edit is an undo step or a marked change and the cached calculation stays trustworthy.

ProjectDocument has two project() accessors. The non-const one returns Project&, so dialogs, the plan editor and tests can write project_ directly. Such writes bypass changeCount_, which calculation() uses to decide when to recompute, and they never become undo steps. I am dropping the mutable overload and keeping only const project(). The writes that remain need their own entry points. The names dialog gets setProjectNames, which copies the three names and the two cover flags and calls markSettingsChanged. Line naming gets setLineNameOptions, which copies the six style, start and reverse fields and calls applyLineNames. The plan editor's placement routines write through a NodeRecorder. For them I am adding a recordedEdit template that hands project_ to a callable and returns whatever it recorded, and the caller then pushes that with pushNodeEdit.

I could have made more classes friends instead of adding a public path, but that just spreads the raw writes around again. NodeEdit's constructor already passes document.project() to its recorder, so NodeEdit becomes a friend and reads project_ directly. Tests that mutate a project get a writable-project test helper. Every call site of the mutable project() needs converting, and MainForm's project() probably needs a look as well. A test should check that setProjectNames leaves the other info fields alone and marks the project changed, and that setLineNameOptions rebuilds the line names.